Two tests in the exact plan solver test file each rebuild one particular generated line by hand. Each seeds a Random with 100 plus the line kind, sets the station count to kMaxStations, and draws randomLine repeatedly until it reaches the wanted index. The two copies are easy to get subtly out of step with the way the solver comparisons generate lines. I want a test to name a generated line simply by its kind and its index, with one shared recipe behind it.

Today OwnSearchGoesPastItsNodeLimitOnlyWhereItWouldEndSoon builds its input inline. It uses Random(101) with kLineKinds[1].shape, stations set to kMaxStations, and draws randomLine for k from 0 through 9. OwnSearchFromAFarCalculatedPlanFindsTheOptimumEarly does the same with Random(104), kind 4, and k up to 299. The seed is always 100 plus the kind, and the last draw is the line at that index. That is the scheme the solver comparisons use, but each test spells it out again. A typo in the seed, or in the kind used for the shape, would quietly pick a different line. The test would then no longer check the case its comment describes.

I'll add a helper in the anonymous namespace, next to kDefaults, that takes a kind and an index and returns the CalcInput. It derives the seed as 100 + kind, cast to std::uint64_t. It keeps the loop bound inclusive (k <= index), so index 9 and index 299 give exactly the lines the tests use now. A fixture or a precomputed table would be heavier than needed for two callers. Returning by value also lets each test bind its input as const.

The behaviour of both tests has to stay identical. The same lines must go to solveExact, with the same options and expectations. If other tests in the file, or in sibling test files, repeat this pattern, they are probably worth switching too, but that still needs a look. Beyond the tests passing unchanged, nothing new needs pinning down.